Loading the saved transfer queue is slow when there are many download entries. Collecting the users whose queues must be asked for grows a sorted set one user at a time, in no particular order, so the cost grows with the square of the number of entries. Loading should take time roughly in step with the queue's size.

Today DataLoaded resets m_loadUsers to an empty ItemSet. Each LoadStep then inserts an entry's user into it with insert, and EndLoad swaps it out with std::exchange before calling TrackUser for each user. ItemSet keeps its members in order on every insert and moves whatever comes after the insertion point. Users arrive in whatever order the download entries happen to be in, so the whole build probably costs the square of its size. A sliced load does not hide that cost; it only spreads it out. ItemSetBuilder now exists for exactly this case. It stores members as they come, keyed by serial, and sorts once in Take, dropping any that were removed by then. So I change m_loadUsers to that type: Add in LoadStep, and Take in EndLoad, which also leaves the builder empty, as the exchange did before.

Repeats of the same user have to collapse to a single member. I assume Take removes duplicates, and that needs checking. Users deleted before EndLoad are now left out, which fits TrackUser anyway. The member's declaration changes with it. A test could load many entries whose users come out of order, then check through GrowthWork that the work stays close to linear and that each user is tracked once.